When the serial device disappears mid-session, for example because a USB adapter is pulled or the far end of a pseudo-terminal goes away, the flasher should fail the run promptly, close the port once and sit idle. Today a hung-up line can leave it spinning on the dead port, using CPU, instead of reporting failure. Once the device is back, the next run should work.

Today the errorOccurred handler in SerialBytePort treats only QSerialPort::ResourceError on an open port as a lost device. In that case it records errorString(), closes m_port and emits failed once. A line whose far end hung up, such as a pty whose master has gone, reports ReadError instead, and reports it again on every wake-up. That error falls through, so the port stays open, the session never hears of the loss, and the event loop keeps waking on the dead descriptor. I widen the condition so that ResourceError or ReadError counts as lost. The existing isOpen() guard still makes the close and the failed signal happen only once, even when the errors repeat.

Tests drive a socat pty pair that is stopped partway through a download. They should pin down several things. The run should end quickly with a comm or download failure code and show one message box. The port should end up closed. CPU use should stay near zero while idling afterwards. After the pty is restarted, the next Run should succeed.